Receiver error reports (message 10) can only hold five parameters, but some error texts take many more. Those reports can't carry all their parameters and so can't be shown in full. The error report should hold as many parameters as any error text needs.

Right now ErrorReport holds an ErrorId, a ParamCount and a fixed Params array of five uint32 values, and a static_assert pins the struct at 24 bytes. ParamCount can say more parameters came than the array holds. The most any error report's text takes is 18, so five is simply too small. I'll put that bound in a named constant so other code can size loops and checks against it rather than repeating a literal. The array grows to that many entries, and the size assertion goes to 76 bytes: 4 bytes of header plus 18 times 4. ParamCount stays as the count of entries actually held.

The code that decodes message 10 probably reads into Params using ParamCount. It needs a look to make sure it clamps or rejects counts above the new bound, and anything that copied or formatted five parameters should use the constant instead. A test should decode a report carrying 18 parameters and check that all of them survive. It should also check that a count past 18 is handled without writing past the array.